The e-prescription and e-referral part of the prescription-issuing window is dead. Selecting a row in the e-prescription grid does not update the window's commands. Choosing a date filter in the filter combo box does nothing. Every cell in both grids is left-aligned whatever its content, and the window offers no way to delete the line or referral behind a grid row. These grids should behave like the rest of the window. The filter choice should also be saved only when the user picks it, not again each time a stored profile restores it.

Right now the window declares the e-document hooks but leaves them empty. UstawPrzyciskiERecept ignores its row argument. AdvComboBoxFiltrDataChange does nothing. WyrownanieKomorek returns AlignLeft | AlignVCenter for every grid, row and column. The combo box is wired to QComboBox::currentIndexChanged. That signal does no harm while the slot is empty, but it fires on every index change, including changes made from code.

That second point shapes the wiring. A profile load sets the filter combo's item from stored settings. With currentIndexChanged, the real handler would run on that programmatic change and write the value straight back, so restoring the profile would also re-save it. QComboBox::activated fires only on user interaction, so switching to it means only a real user choice reaches the handler. I'll leave a short comment at the connect so nobody "fixes" it back to currentIndexChanged. There is a second benefit. UstawListy and other setup run in the constructor before the e-document helper exists. With activated, no setup-time index change can call into a null widokERecept_. I still need to check that nothing else calls UstawPrzyciskiERecept or the filter handler before the helper is built.

I don't want all the grid logic written inline in the form. I'll put it in a separate WidokERecept object, created in the constructor after the context menus are connected. The form keeps its public methods as thin forwards: UstawPrzyciskiERecept, AdvComboBoxFiltrDataChange and a new public UsunWybranaPozycje(recepty, wiersz, usun). That keeps the API other code may already call. The helper gets the form, the ui pointer and logika_, plus callbacks for what only the form can do. These are refreshing the prescription list through OdswiezListeRecept, removing a grid row, showing patient data through PokazDanePacjenta, and refilling the pool list through WypelnijListePul. Alignment rules go into KomorkiEDokumentow, so WyrownanieKomorek only maps the QTableView pointer to a grid kind. Anything that is not AdvStringGridSkierowania counts as Recepty.

The row-removal callback picks AdvStringGridRecepty or AdvStringGridSkierowania from the grid kind. It checks that the view has a model before calling removeRow, because a grid may not have a model yet. UstawPrzyciskiSkierowan stays an empty stub for now. I still hand it to the helper through a hook, so the helper can call it and a later body will be picked up without rewiring. The new SiatkaModelu adapter reads the shown cell text and the row id stored under Qt::UserRole of column 0, and it leaves deletion to a supplied function. The helper probably uses it to see each grid through its model, and that matches handing removal back to the form.

The header needs a forward declaration of WidokERecept, a widokERecept_ member that starts as nullptr, and the UsunWybranaPozycje declaration. The source file needs the WidokERecept include. I also need to confirm who owns the helper. I pass the form as its first argument, so it is probably parented to it. If not, the destructor has to delete it.

Tests should check several things. A programmatic setCurrentIndex on AdvComboBoxFiltrData must not call the handler, while an activated selection must. WyrownanieKomorek must return the KomorkiEDokumentow result for the matching grid kind. Deleting a position must remove the row from the correct grid's model. A grid without a model must not crash. Selecting an e-prescription row must reach the helper's button update.